The surface tests and the blit-kernel tests both check how blits behave, and they do it in two styles. The surface file hand-writes expected pixels for rejected rectangles, nearest-pixel stretching, source colour keys and overlapping copies. The kernel tests compare every result against a reference blit. Two sets of blit rules that can drift apart are hard to keep in step. I want the surface tests to cover only what belongs to a surface: null surfaces, fill, locks, sizes and the flipping chain. Blit rules should be checked in one place, against the reference.

The surface test fixture is currently a grab bag. Besides null surfaces, fill, locking and the flipping chain, it has four tests about blitting. RectanglesThatLeaveASurfaceFailAndDrawNothing feeds rectangles that run off the right edge, go negative, are empty or inverted, or are too large for the source. It expects DDERR_INVALIDRECT and an untouched destination. DifferentSizesStretchByNearestPixel checks a 2×2 to 4×6 stretch and a shrink to 1×1 against a hand-made table. SourceColourKeySkipsKeyPixelsOnlyWhenAsked checks DDBLT_KEYSRC against a plain copy. OverlappingCopyWithinOneSurfaceReadsTheOriginal shifts a row by one pixel inside a single surface. Each states its expected pixels by hand.

The blit-kernel tests already take the other approach. They write a known image into the destination, blit, and compare the whole destination with what ReferenceBlt produces. They do this over many source sub-rectangles, keyed and opaque. With two sources of truth, a change to blit behaviour means updating hand tables here and a reference there, and nothing forces the two to agree. I'd rather the reference be the single statement of blit rules and the surface file stop asserting them.

So I'm taking the four blit tests out of the surface fixture. I'm also rewriting the file's opening comment so it says what the file now covers, and that blit rules are checked against a reference in the blit kernels' tests. The Put helper was only used by three of those four tests, so it goes with them. At and Fill stay: FillCoversExactlyItsRectangle, the lock test and the rest still read pixels and fill rectangles through them. NullSurfacesAreRefusedNotFollowed stays too. It is about refusing a missing surface, not about blit geometry, and it includes the colour-fill-with-null-effects case.

The obvious alternative is to keep these as short smoke tests next to the reference-driven ones. But they would duplicate coverage in a weaker form and keep the second source of truth alive. The catch is that removing them is only right if the kernel tests really cover what they covered. The keyed sweep clearly exercises colour keys at every run edge. I still need to check whether the kernel tests reach stretching, overlapping self-copy, and especially the invalid-rectangle cases. Rejection with DDERR_INVALIDRECT and an untouched destination is not something a pixel comparison against ReferenceBlt would catch by itself. Any of those cases that turn out to be missing belong in the kernel tests, not back here.

On the kernel side, the plan is for Write and Read to become free functions instead of fixture statics, plus a small helper. That helper lays down a background, blits, compares against the reference, and reports the rectangles on failure. Each sweep then becomes a single call, and adding rectangle or stretch cases costs little. In the same spirit, the pictures and panel-message tests are being tidied onto shared helpers for bytes and surfaces. That work is separate from this file, though.

After the change, the surface tests should pin down only surface behaviour. A null source or destination is refused rather than followed. Fill touches exactly its rectangle. Lock reports the pitch and blocks blits until unlocked. The size and flip cases stay as they are. The file must still build without Put, so no other test in it may reference that helper.